A wait until a tick deadline can hang for about 49 days. This happens when the deadline has already passed but the tick counter wrapped since the wait was measured. The wait should end at once for a passed deadline, and still reach a deadline that lies across the wrap.

Right now `waitUntil(from, to)` handles wrap through the order of `from` and `to`. If `from > to`, it first sleeps until the counter itself wraps. Then it sleeps while `ticks() < to`. That unsigned "below the deadline" test fails when `from <= to` and the counter has already passed `to` and wrapped before the wait runs. The current count is then small and still below `to`, so the loop sleeps for nearly the whole counter range. The problem lies in the unsigned test, and an extra case built on `from` would still leave it in place.

Instead I'll loop on the signed distance `int32_t(to - ticks())`, sleeping while it is positive. This one test covers a deadline across the wrap, a deadline already reached, and a passed deadline after a wrap. The trade-off is that a deadline more than half the counter range ahead now counts as already passed. `from` is no longer needed. I'll keep it in the signature so callers stay unchanged, and note why it is unused.

A test should use a fake tick source set near the wrap. It should check three cases. First, a deadline just past the wrap is waited for. Second, a passed deadline returns without sleeping even after the counter wrapped. Third, when the count equals `to`, the wait ends.